Opening a large mailbox fills the message list slowly and keeps the window from the user while it does. For each row the list needs only a few header fields, the flags, the date and the size. Today every item is decoded in full anyway: the whole first text part is split into a list of strings and copied into a complete message object. I want a lighter way to read just what a list row needs. It must give exactly the values the full decoder gives and fail with the same error text on the same broken items, so the list and the reader never disagree.

Today `DecodeMessage` reads the length of the first part and calls `SplitLines` on it, which builds a `StringList`. If there are fewer than `kFirstTextLines` lines it throws "Invalid message item: the first part has N lines". Otherwise it copies ten string fields, and then the flags, the date, the reserved word, the size, the body and the attachments. For a list row most of that is wasted: one owned string per line, a vector, and copies of fields such as ReplyTo, CC, BCC and MessageID that the list never shows.

I'll add a summary decoder that fills a small summary struct. It walks the first part with `ForEachLine` over string views, so line ends are recognised exactly as the splitter recognises them. That matters because the full decoder treats CR, LF, CRLF and, it seems, NUL as breaks. The summary keeps views into a fixed array of `kFirstTextLines` entries and stops as soon as the array is full, so it can never write past it. It then assigns only Subject, From, FromName, To (index 5) and Account (index 9). It reads IsHTML, Read, HasAttachments and Answered by comparing the views at indexes 10, 11, 13 and 14 with "1". After the first part it reads the date, skips the reserved int and reads the size, with no body or attachment parsing at all. I don't reuse `SplitLines` and simply discard the extra work, because the allocations are the cost I'm trying to remove.

The error has to match byte for byte. I'll move the message into a single `[[noreturn]]` helper that both decoders call. The count stays correct for it: the callback only stops early once the array is full, so when the count is short it is the true line count. Cut or empty items should fail inside `Reader` the same way for both.

A test should feed both decoders the same items: a full fixture, mixed line ends, no final line end, extra lines, a NUL in the first part, a short first part, a truncated fixture and an empty string. For each it should assert equal error text or equal fields, flags, date and size. The list-fill code and a store-level read by key probably need their own changes and tests.